Opening an APK does nothing today: the open handler is an empty stub. Opening one should read the package's information and show its icon over a tile in the window's display. It should also refresh the device list so that install button 1 is usable only when a device is attached.

At present OpenApk takes the path and ignores it, so nothing about the package gets recorded. The device poll handler fills Devices itself and reads ApkLoaded, and the right-button menu reads both, so they have no package to act on until one is opened. I need to fill CurrentApk by reading the APK and put its icon on screen. The display's AddSprite copies an object's picture at the moment it is added. That means I have to set the tile picture from the IDR_TILE_BMP resource on AnimObject1 and add its sprite first. Only then do I set the icon bytes on AnimObject2 and add that sprite above it, at 90,90 against 50,50. If I set both pictures first and then added the sprites, the order would still be right, but keeping each set-then-add pair together makes the copy rule plain.

I also refresh Devices right away instead of waiting for the next poll tick, and enable Button1 only when a serial is listed. I show the button only if ApkLoaded is already true. ReadApkInfo probably sets that flag, but I still need to check. If the flag is false, the poll's visibility rule takes over later. A test should check the sprite order and that the button states follow whether any device is attached.